Every output switching rewrites the output-state section and saves the settings file, along with its backup copy, right away. A burst of remote switchings therefore means a burst of file writes. Switchings should be saved at most about once a second, with the final state never lost. Other settings should still save at once.

Today OutputControl::SaveOutputStates goes through replaceSectionSkippingErrors. That calls replaceSection, which deletes the section, writes the numbered keys and calls store.sync(). In the QSettings-backed store, sync writes the whole file and refreshes the backup copy every time something changed. Rapid switching makes this costly. I don't want to make sync itself lazy, because other callers rely on it being durable when it returns and on it throwing StoreError. So I'm adding a syncSoon to SettingsStore. Its default just calls sync, so other stores stay as they are. The QSettings store overrides it to throttle saves.

In this file, I split the delete-and-write part of replaceSection into an internal helper. replaceSection keeps calling sync. A new replaceSwitchedSection uses the helper, then calls syncSoon, and both steps are wrapped in skipOnStoreError. The test should pin down three things. The first switching in a burst is on disk at once. The last one lands about a second later. The copy is refreshed at most once a minute and at close.